When a write fails verification, the error message lists the mismatched block addresses as zero-padded uppercase hex. The code that builds each entry is a dense one-line chain and is hard to read. It should be clearer, and the message text must stay exactly the same.

In RadioCommands::CheckWrite, each of the first kListed entries in differences is turned into text by binding a BlockDifference reference d. The code then converts d.block to base 16, right-justifies it to four characters with '0', and uppercases the whole padded string, all in one expression appended after "\r\n0x". The output is correct, because uppercasing the '0' padding does nothing. But the order hides the intent: uppercasing applies to the hex digits, and padding is a separate layout step.

I'll compute the uppercased hex into a local address string first, then pad it where it is appended. That drops the single-use reference and keeps each step on its own line. The result is the same text for every input. Because rightJustified does not truncate by default, addresses wider than four hex digits still appear in full. The kListed limit and the overflow line after the loop stay as they are. A test should check that block 0xab renders as "0x00AB", that a five-digit address is not cut short, and that the list stops at kListed entries.